The game ignores a request to end, such as the window's close button or a signal. The main menu loops forever, and a mission runs on until its fade-out finishes. After a quit, the campaign should not carry on into the epilogue or record a half-typed high-score name. Instead the game should leave promptly, as if "EXIT" were chosen, with the music stopped.

Two other faults need fixing. A cut-off sounds datafile can crash the loader instead of producing the usual load error. Extreme kill requirements in level files can overflow the mission bonus and the score; those values should saturate.

Right now `CGame::Start` runs `for (;;)` around `Menu.MainMenu()`, and nothing outside a menu choice ends it. Inside `RunGame`, the wait for Escape to be released spins on `key[KEY_ESC]` alone, and the mission loop runs while `EndFade < 1.0f`. `RunCampaign` always goes on to the epilogue check, the high-score check and the table. So a close request only ends the game if every screen happens to return and the player then picks EXIT. I will test the shared quit flag from `shell/quit.h` at each of these points. `Start` loops `while (!QuitRequested())` and calls `StopMusic()` on the way out, so there is no exit picture and no music playing behind the shutdown. The Escape wait and the mission loop both also stop on the flag. `RunCampaign` returns straight after the level loop when a quit has come in.

A quit during a mission should behave like an abort, not a win, even when the game is paused. Setting `Player->Lives = -1` after the loop makes `FinishMission` take its first branch, so the status is 1 and no bonus is added. The name prompt is the awkward case. The screens give way on a quit, so `Menu.GetName()` probably returns whatever was typed so far. I will still call it but skip `AddEntry` when the flag is set, so a partial name never reaches the table.

The sounds file is loaded with `load_datafile` and only checked for null. The library's loader trusts what it reads, and a truncated file can crash it before any check runs. The enemy sprite loading already had a longer completeness check written out by hand. Both now go through the shared `LoadDatafile`, which walks the whole file before the library touches it and confirms objects 0 to count − 1 have the expected type. For sounds that means `DAT_SAMPLE` with `SampleCount` (13, matching `PlaySample`'s indices). The failure message stays "Error loading file: sounds.dat". I prefer one shared loader to adding a third hand-written check here.

On the arithmetic: the local `AddAmmo` helper already saturates ammo grants, but nothing else does. `FinishMission` computes `(Player->Kills - RequiredKills) * 100` in int and then does `Score += bonus`. With a required-kills value near either end of the int range, both steps overflow. I will drop `AddAmmo` for the shared `AddClamped`, which is also used for power-ups and enemy crashes. The bonus is computed in `long long` and passed through `ClampToInt`. The `long long` is wide enough: `0 - INT_MIN` times 100 is about 2.1e11. The bonus is then added to the score with `AddClamped`.

The cases to check come straight from those bounds. With `RequiredKills = INT_MAX` and no kills, the mission fails with status 2. The bonus clamps to `INT_MIN` and the score stays where it was. With `RequiredKills = INT_MIN`, the mission succeeds. The bonus clamps to `INT_MAX` and the score stops at `INT_MAX`. The existing bonus cases should give the same results as before.

Tests should add these boundary rows to the outcome-and-bonus table, and should cover saturation through level grants and ticks. For quitting, a test should show that a quit during a mission reports status 1 with no bonus. It should also show that a quit during the name prompt leaves the high-score table unchanged. Finally, `Start` should return with the music stopped once the flag is set. A datafile that is cut off, or whose first objects have the wrong type, should end in the load error rather than a crash.